The receipt-payment tests check cells of the received-documents grid (MSFlexGridRecepcion) by bare column numbers: 6 for the installment number, 7 for the previous balance, 11 for the tax-object code. The numbers say nothing about which field is checked, and if the grid's column layout changes these assertions quietly read the wrong cell. The tests should address those columns by meaningful names taken from the same definition the grid itself uses. That way they stay correct when columns move and are easier to read and review.

Today tst_ReciboDetPago reads MSFlexGridRecepcion through ModMSFlexGrid::Celda with hard-coded indices. In segundoReciboSinTimbrarElPrimero it checks column 6 for "1" and then "2", and column 7 for "$1,160.00" and then "$660.00". In documentoNoObjeto it checks column 11 for "01". The expected values show that these are the parcialidad, the saldo anterior and the objeto de impuesto of the document row. Nothing ties the integers to the grid's layout. A reordering or an inserted column would make the tests compare against a different field, and they would fail in a confusing way or, worse, pass by coincidence.

The helper module Mod_Helper_Pagos20 probably already has, or gets alongside this work, a ColDR grouping of named column indices that the production code uses to fill the grid. I want the tests to consume that same source rather than define their own constants. A local enum in the test would only copy the numbers and drift from the real layout. So I bring in a namespace alias, ColDR = Mod_Helper_Pagos20::ColDR, near the existing using-directives. Then I replace the integers with ColDR::Parcialidad, ColDR::SaldoAnterior and ColDR::ObjetoImp.

The key risk is that the named values must equal the indices the tests used before: 6, 7 and 11. Otherwise this turns from a readability change into a behaviour change in what is asserted. I need to check the definitions in Mod_Helper_Pagos20, and also check that Celda accepts whatever type ColDR uses, whether an unscoped enum or constexpr ints, without an explicit cast. If ColDR is a scoped enum the calls won't compile as written. That would tell me the helper needs plain integral constants. Any other bare column indices against this grid elsewhere in the test file should probably get the same treatment, and I'll look for them.

No new test is needed. The existing assertions keep their expected strings and keep pinning down the same behaviour: after deleting the partida in the newly opened receipt, the installment goes from 1 to 2 and the saldo anterior from $1,160.00 to $660.00. The no-object document should still show "01". Running the suite unchanged confirms that the names line up with the old indices.